When the launcher searches for a Java runtime, it does not unpack the packed jars in runtime directories it finds. Only runtimes with jars already unpacked work. Candidate runtimes, including ones bundled with the application, should have their packed jars unpacked before they are checked and used.

Today `testLocation` normalises the candidate directory and then calls `unpackRuntimeJarsPending`. That is an empty stub, and its comment says the included-runtime work is not part of the launcher yet. So any runtime whose jars are still packed reaches `locateJavaExe` and `checkJavaExe` unchanged, and it probably fails or behaves badly. The fix is to call the real unpacking routine from the runtime archive module at that same point, include its header, and delete the stub. Keeping the call before `locateJavaExe` matters, because the early return for a trusted location on language restart then still sees an unpacked runtime.

The unpacker has to be a cheap no-op for directories that hold no packed jars, or whose jars are already unpacked. `testLocation` runs for every searched location, not only the bundled runtime. I should check that `unpackRuntimeJars` takes the resolved path as a std::string and handles missing directories without throwing. Tests should cover three cases: a directory with packed jars unpacks and then validates, an already unpacked runtime is left untouched, and a nonexistent path still simply fails to be found.